Today the engine search only looks for engines in the program's own folder. Users who keep engines in folders of their own set up for searching never see those engines offered. The search should also cover those folders, after the program's own.

EngineSearch holds programFolder_ as its only folder and hands it to SearchEngines on its thread. SearchEngines adds a slash, builds the DllCpu folder path, finds the runner in the program folder and queries each library. Nothing reaches the user's folders, so engines kept there are never found. I pass a list of extra folders into the constructor and keep it as moreFolders_, a const member beside programFolder_. I take the vector by value and move it in, because the thread outlives the caller's copy. run() then forwards it to SearchEngines.

SearchEngines goes through the program folder first and then each extra folder. Every folder uses the program folder's runner, since only the program ships one. A cancel must end the whole search, not just skip to the next folder. The caller in TfrmMenuWk builds the list from frmMenu->SearchFolders() and leaves out ExePath, so the program folder is not searched twice. A test should pin down the order of results, that a cancel stops before the later folders, and that an empty list gives the old behaviour.